A port's blocking calls learn whether to give up after a signal only from an interrupt check installed for a surrounding scope. Nothing in a call's signature says whether a check is in force: a call made outside such a scope quietly resumes, and every caller, the Python client's methods included, has to remember to set one up first. I want each blocking call (opening a file, configuring, starting the stream, reading a packet) to take the caller's check directly. A call given no check keeps resuming interrupted waits, and a check that says stop still ends the call silently with an Interrupted error.

Today the signal tests run each blocking call inside an `ahrs::InterruptScope` built from `stop` or `go_on`, two plain functions. The port's waits look up whatever check that scope has installed. The Python client does the same thing through a `SignalCheck` object declared in its method macro, so every method installs the check whether or not it blocks. The check really belongs to the call. It only reaches the port by a side route, and that route is invisible at the call site.

That hidden route is what I want to remove. With an ambient check, what `read_packet` does after EINTR depends on scaffolding around the call that nothing in the port's interface mentions. The cancel token has a related gap. `Port::open` passes it into `SerialDevice::open`, so it probably reaches only the device's own waits. A diagnostic printed while stderr is full is probably not covered by it.

The code suggests two alternatives. I could keep the scope and document it, or make it thread-local and stricter. Both leave the dependency implicit. Instead, every call that may block gets an `InterruptCheck` parameter that defaults to empty, and an empty check means "resume", the same behaviour as having no check installed today. The port keeps the cancel token itself rather than handing it to the device, and pairs it with the caller's check each time it waits. The same pairing then goes to `print` for diagnostics, and to a sink wrapped around the device for `write_configuration`. That is how the cancel token comes to cover diagnostics' waits for room as well. `FileSource::open` takes the check too, because opening a FIFO with no writer blocks.

A few edge cases need care. `start_stream` and `configure` can run on a port whose `impl_` is null. Their refusal message must still be printed with the caller's check, just without a cancel token, so those branches build the pair from the check alone. `open_file` in the idle-writer FIFO case is called without a check on purpose: a writer already exists, so the open does not wait, and only the later read under the storm gets the check. Defaulted parameters keep existing callers compiling and keep their current resume behaviour. The Python bindings do need updating: they drop `SignalCheck` from the macro and pass their signal check to `open_file`, `configure`, `start_stream` and both reads. Other callers of the removed scope and of `SerialDevice::open`'s cancel argument still need a look.

In the tests, `stop` and `go_on` become constant `InterruptCheck` values built from capture-less lambdas that take a context pointer. A blocking call becomes a function that receives the check. `under_signals` runs the storm and passes the check to the call instead of installing a scope. `error_of` forwards it to `read_packet`.

The tests should pin down four things. First, each of the four blocking calls stops under `stop` with cause Interrupted and prints nothing: a read from a silent device, an open of a FIFO with no writer, a read from a FIFO whose writer is idle, and repeated `configure` on a line nobody drains. Second, an interrupted read keeps the port Streaming along with the byte it had already read. Third, under `go_on` the read ends with cause Other and prints exactly "IOERR: Operation timed out\n". Fourth, every run confirms that at least one signal actually arrived during the call.